The tic-tac-toe rules check only seems right at one screen size. At other resolutions the table's positions are scaled, and the check on which side the arrow points can fail on a table that is behaving correctly. The rules should hold on a freshly opened table at every supported screen, whichever mark the player has chosen.

In `tictactoeHolds`, the arrow is judged to point at the user when `g.Image1.Top` equals `1440 * double(g.scale)`. That is an exact floating-point product. The game itself probably places the arrow through the project's own scaling helper, `core::scaled` in `core/scaling.h`, which likely rounds to whole units. At a scale where 1440 does not scale to a whole number, the two values differ, so `arrowAtUser` comes out false even though the arrow is at the user's side, and the check reports "the arrow does not point at the side that moves". The fix is to compute the expected Top with `core::scaled(1440, g.scale)`, the same way the game does. Loosening the comparison with a tolerance would hide real misplacements.

To pin this down, I want a test in the play-kit suite. It takes the "tictactoe" rules and loops over 640×480, 800×600 and 1024×768 using `setScreen`. For each screen it writes both "X" and "O" to `\tictacwhat.dat`, so the arrow starts on each side. It then opens the game, expects `holds` to return an empty string, and unloads and settles before the next case.